When the sidebar's local-channel list opens before the app has a location fix, it shows the empty-list warning and stays empty, even though the app is allowed to use the location and a fix would come soon. The list should ask for a location when it opens without one and fill itself once the fix arrives. If the app may not use the location, it should behave as it does today.

Today configureContent fills a "local-channel" list from LocationService::shared().getLocalChannels() only when the list loads. If that yields nothing, showWarning(true) runs and nothing refills the rows later. reloadSidebarContent only redraws the rows it already has, so a later fix is never turned into channels. The fix is for configureContent to notice the case where there are no channels, currentLocation() is empty and isAuthorized() holds. In that case it calls startUpdatingLocation() and remembers that it is waiting. I also subscribe to notes::LocationDidChange in the constructor next to ReloadSidebarContent. The handler acts only when the list was waiting. It clears the flag with std::exchange, so the list refills once rather than on every fix, and then it reruns configureContent and reloads the table. I keep reloadSidebarContent as a plain redraw and do not make it refill, because the header says rows are filled once.

Edge cases matter here. If the second configureContent still finds no channels, the list shows the warning again. It does not set the flag again, since a fix is held by then. A non-local list never waits. On the service side, startUpdatingLocation has to actually deliver a fresh fix outside car mode. That means cancelling the pending clearing and resetting locationHasChanged_, and moving the clearing onto a timer that can be cancelled. Tests should pin down three things: a restart within the clearing window takes the next fix, a restart calls off the earlier clearing, and the list refills exactly once.